The test fixture `makeBalanceTable` builds balance tables by calling the table layer directly with a structure of its own. Its tables can therefore differ from the ones the project window really creates. Tests should run against balance tables made exactly as the application makes them, so they catch differences in naming, memo files or structure.

At present `makeBalanceTable` creates the folder and then calls `xbase::createTable` on the path plus ".DBF", using `balances::balanceTableStructure(decimals)`. This skips whatever the real creation path does. The seed generator has the same gap. I want both to go through the same balance-table creation the project window uses, `balances::createBalanceTable`, which takes a folder, a kind, a name and the decimals as text. Its boolean result is probably the only failure signal. The fixture path is folder, then the kind, then "_", then the name. So I split at the last backslash, keeping the trailing backslash in the folder part. The kind is the first two characters of the file part and the name starts at index 3, after the underscore at index 2. If the path has no backslash, `lastIndexOf` returns -1, the split point becomes 0, and the folder part is empty.

A false return from creation has to fail loudly. Otherwise `appendWithoutIndex` would run on a missing table, so I throw `std::runtime_error` instead. The include of `xbase/createtable.h` is no longer needed there. Tests should confirm that the table made this way opens and holds the appended rows with the requested decimals. They should also confirm that a malformed path makes setup fail rather than pass silently.